The web control page has no way to grant API access by token. I want to point the server at a file of tokens (one a line: NAME TOKEN, optionally "view"), given as --token-file FILE. A SIGHUP should reread it so tokens can change without a restart, and the help text should describe the option.

CommandLine::parse already handles --password-file. It takes the value through value(), fails with "option … needs a file name" when the value is missing or empty, and stores it in cl.passwordFile. A token file path needs exactly the same handling. So I fold --token-file into that branch and choose the target field by the option name, rather than copying the block. That keeps the error message and the empty-value check identical for both options. The new cl.tokenFile field probably still needs to be declared in the CommandLine struct. It also has to be copied into KIVO::tokenFile, which ResetSettings clears and the web page reads.

The usage text should state the line format and that SIGHUP rereads the file. It should also warn that SIGHUP then no longer stops the server. The signal handling that calls reloadWebPage still needs wiring elsewhere. Tests should pin down that --token-file FILE lands in tokenFile and leaves passwordFile empty, and that --token-file with an empty value fails with the same message the password option gives.